A tarball compressed with xz but named with an unexpected extension, such as notes.TXZ, currently opens as a single opaque row called "notes.tar" rather than listing the files inside it. What the archive holds should decide how it is listed, not its name. If the xz file contains a tar, it should list as that tar with no error, whatever the file is called. Any other lone .xz should still list as one row named after the file and sized from the xz index. Damaged or hostile indexes and missing footers should keep reporting the same errors.

Right now a lone .xz goes to TSimpleXz. Its LoadFromStream checks the header magic and builds one row. The row's name is the file name with ".xz" dropped, or with ".txz" turned into ".tar". Its packed size is the file size, and its unpacked size comes from XzUnpackedSize. Separately, XzHoldsTar decodes the first 512 bytes through a TXzStream and looks for "ustar" at offset 257. So the front of the file gets decoded once just to choose a reader. The existing test opens tree.tar.xz saved as notes.TXZ and gets exactly one row, "notes.tar". The tar is hidden behind a single entry because the name won the routing decision.

I would rather not add another name check or call XzHoldsTar earlier. The cleaner fix is to drop TSimpleXz and XzHoldsTar and let the tar reader, which already reads through OpenXzStream, take every lone .xz. When the decoded stream is a tar, it lists the members. When it isn't, it falls back to the single row, sized with XzUnpackedSize. That gives one place that decodes, one place that decides, and no extra pass over the head of the file. The header comment should then say that tar lists a lone .xz, and the declarations of XzHoldsTar and TSimpleXz go away. How the tar side builds the fallback row and picks its name still needs checking. In particular, I need to confirm the .txz-to-.tar and .xz-stripping rules survive there, since the test still expects "notes.tar" for a non-tar payload.

Edge cases: the petabyte index and the truncated file must still end with the errors "xz: the index gives blocks larger than the file" and "xz: no stream footer". The first must also still produce one row with no unpacked size. Open's return value for these damaged cases may change with the new routing, so the tests should check the Error text and the row rather than the boolean. The decoder test for XzStream no longer needs the XzHoldsTar assertions, because that function no longer exists.

The test should pin down four things. First, tree.tar.xz named notes.TXZ lists more than one file and has an empty Error. Second, preset6.xz under the same name lists exactly one row, "notes.tar", whose SizeUnpacked equals the length of preset6.xz.plain. Third, the hostile-index and cut-footer cases keep their messages. Finally, the existing ExpectAgrees loop over the xz fixtures should keep passing against its reference.